When the application comes back to the foreground, a terminal view that draws on the GPU can stay stale. This is most likely when its renderer is waiting to retry after a failure, because nothing asks it for a new frame. Returning to the app should bring a fresh GPU frame so the terminal shows current content.

Right now the applicationStateChanged handler in setupTextBlinking only records whether the app is active and calls updateTextBlinkLifecycle. GPU drawing now lives in a child MetalSurface that owns its frame scheduling, and paintEvent returns early while that surface exists. So a processor repaint caused by reactivation does nothing for it. The frame coordinator can also refuse frames or wait for a retry, and it only gets a new chance when something requests a draw. Reactivation is a natural moment to try again. That applies mostly to a renderer that earlier failed but is eligible for retry.

When the state becomes active and isMetalRendererEligibleForRetry() holds, I'll call setNeedsDisplay() on metalSurface(). I prefer this to a blanket update() on the view, because it goes through the surface's own path. I need to confirm that isMetalRendererEligibleForRetry() implies metalSurface() is non-null, since metalSurface() returns null when there is no surface. This file also needs to include MetalSurface.h. A test should simulate going inactive and then active with a retry-eligible renderer and expect exactly one display request. It should also check that no request happens while the app is inactive or when the renderer is not eligible.